Binary fields read from a request payload currently go through a text-view detour. Both the cursor's byte-taking path and the typed argument values (tag 51) in request parsing are read as a character view, then copied back into bytes. Byte data should be read and copied as bytes directly, with no detour through text. This keeps the parser's intent clear and avoids char/byte reinterpretation where none is needed.

Right now `Cursor::view` is the single primitive that advances `at_`. It builds a `std::string_view` by reinterpreting `b_.data()` as `char`. `take` and `skip` are layered on top of it. So `take` copies a char view back into `Bytes`, and the typed-value branch in `MwParse::request` does the same with `a.values[...].assign(v.begin(), v.end())`. That works, but every byte field round-trips through `char`, which is backwards for binary data.

I want to invert the layering. A `bytes(n)` primitive will call `need(n)`, advance `at_` and return a `const std::uint8_t*` to the start of the span. `view` becomes a thin text wrapper over it for callers that really want text, and `take` and `skip` switch to `bytes`. The pointer has to be computed as `b_.data() + at_ - n` after the advance, or captured before it. It stays valid only while the payload lives, the same as the view did. In the tag-51 branch I read the `u16` length into a named `n` first, since the pointer alone has no length. A test should check that typed values and `take` results are byte-identical, including bytes at or above 0x80, and that a length past the end still throws through `need`.